Several parts of the code base each carry their own small decimal-number reader and their own UTC time parsing and formatting. The copies differ in small ways: digit limits, leading-zero rules, and whether they go through the C library's gmtime_r. That makes behaviour hard to reason about and easy to get subtly wrong. In the release-signature code, I want number fields and the strict UTC timestamps read and written by one shared implementation. Signature lines that are accepted or refused today must still be accepted or refused the same way, and timestamps must still format identically.

This file has its own `TakeNumber`. It counts leading digits with a local `IsDigit` and refuses the field in four cases: no digits, more than 18 digits, a leading zero on a multi-digit number, or a digit run followed by anything other than a space or the end. It then accumulates the value by hand and consumes the digits. The file also defines `ParseUtcTime` for the exact form YYYY-MM-DDTHH:MM:SSZ. That parser checks the separators and digit positions, requires year 1970 or later, allows valid month days including February 29 in leap years, caps hours at 23 and minutes and seconds at 59, and converts through a local `DaysFromCivil`. `FormatUtcTime` goes the other way through `gmtime_r` and `snprintf` into an 80-byte buffer. Other modules repeat the same patterns: HTTP date formatting, the record store's timestamp, partial-download records and the accepted-sequence registry value.

Each copy is correct on its own, but the copies drift. Some allow 18 digits and some 19. Some refuse leading zeros and some don't. Some depend on `gmtime_r`, which is POSIX, while this project also has registry code, so portability is probably a concern. I want one shared text helper in the base library. It should offer a bounded decimal reader with an explicit maximum and an explicit leading-zero policy, plus the UTC parse and format routines. Each caller then states its own rules instead of re-implementing them.

For `TakeNumber`, I take the field as everything up to the first space or the end. `text.find(' ')` returns npos when there is no space, so clamping with `std::min` against `text.size()` gives the whole string. I hand that slice to the shared reader with the 18-digit maximum and leading zeros refused. The outcomes should match the current ones. An empty slice is refused. A non-digit before the space is refused, where today the digit run stops short of a space and is refused the same way. A lone "0" stays accepted, while "01" is refused. I only remove the prefix on success, so a failed read leaves `text` untouched as it does now. I have to check that the shared maximum really means at most 18 digits, meaning a ceiling of eighteen nines, and not a different bound.

`ParseUtcTime` and `FormatUtcTime` leave this file. `FormatSignatureLine` still calls `FormatUtcTime`, so the shared declarations have to be reachable through the new include. The declarations in this module's own header probably need to go, or they will clash. Any other callers of `ParseUtcTime` need a look. Once this happens, `IsDigit` has no users here and goes, as do `<cstdio>` and `<ctime>`. `IsHexDigit` stays for the SHA-256 field, and `<algorithm>` comes in for `std::min`.

I need to be careful about the formatter. The shared version must keep the zero-padded four-digit year and must not truncate large years. The current 80-byte buffer exists for exactly that reason. The parser must keep the 1970 floor and the absence of leap seconds. Otherwise an expiry field that fails today would start to verify.

Tests should pin down the following:
- `TakeNumber` accepts "0".
- It refuses "01", an empty field and "12x".
- It accepts 18 digits and refuses 19.
- It consumes only up to the space.
- `ParseUtcTime` accepts 2000-02-29 and refuses 2100-02-29, 1969 dates, hour 24 and second 60.
- `FormatUtcTime` round-trips with `ParseUtcTime`.
- Whole signature lines produce the same text as before.